A replay played back, whether given as a start file or chosen from the menu, can still be ranked. That happens when its game mode has rankings enabled. A replay should never ask for or record rankings, because its results repeat a run that was already played. The result values shown after it should still be those of that run.

Today LoadStartFile sets g_nGameMode to 2 and g_bRanking to 1 for any start file. The only difference for a replay path is g_nPlayMode 4 instead of 3. So a replay started from a file is treated as a ranked game in mode 2, and StageEnd can ask for a ranking at the end of the series. I will give a replay game mode 3 with g_bRanking 0. The demo system data will then enable rankings only for modes below 3. Relying on the ranking table alone is not enough, because a project may enable mode 3. StageEnd itself probably needs to refuse rankings when g_nPlayMode is 4, and that still needs a look.

The stage-clear test should pin this down. It sets play mode 4 and game mode 3, turns g_bRanking on, and enables mode 3 on every genre. Then for both g_bStartFile values it checks three things: g_rankAsked stays empty, m_bRankQualified is 0, and m_RankValues[0] still equals g_SaveData.m_nTotalScore.